Store migration still works from path strings after taking its locks. Between the lock, the checks, the read of the old store and the writes of the new one, a symbolic link can be switched or a folder moved, so one migration can end up touching files in different places. Its "destination already exists" check also looks at the destination path itself, so a link that points to a store not yet made is refused. Migration should lock each store the way a transaction does, then do every check, read and write in that same locked location.

Today `migrate` first makes the destination's parent folders with `createPrivateDirectories`. It then builds `StoreFiles legacy(legacyURL)` and `StoreFiles::forTransaction(destinationURL)` and takes two `FileLock`s through `lockBeside` with `MissingFolder::fail`, in the order of the standardised paths. After that, everything goes by path. `entryExists` calls `fs::symlink_status` on the raw `destinationURL`. The source is read from `legacy.store()`. Sidecars are found with `fs::exists`, which follows links. All the writes go to `writeAtomically` with paths. The lock says which file was meant, but nothing holds the folder it confirmed, so a later rename or link swap sends the read or write somewhere else.

The store-files class now has `lockForTransaction`. It resolves the URL under the lock and returns the files as folder-held entries, and that is what I want migration to use. `lockStore` will take a URL and a `MissingFolder` policy. The legacy store gets `fail`, so a source whose folder is missing is still refused before anything is made. The destination gets `create`, which lets the separate `createPrivateDirectories` call go. Crossed migrations must still take locks in a fixed order. Both `LockedStoreFiles` are only built inside the order branch, so I hold them in `std::optional` and emplace them there. Two small lambdas keep the two branches readable. Destruction in reverse declaration order still releases the locks after use. Both locks keep the existing "cannot lock migration source" conflict message. A failure to make the destination's folders now happens inside that `try` as well, so it surfaces through the same message. That is worth a look.

The existence checks have to run against the held folder, not a path. I'll rewrite `entryExists` to take a `FolderEntry` and call `fstatat` on the folder's fd with `AT_SYMLINK_NOFOLLOW`. That way a dangling link at the name still counts as present, as the old comment promised. If there is no folder, the answer is "absent". The destination check moves from `destinationURL` to `destination.storeEntry()`, the resolved target. A link at the destination URL pointing to a store not yet created therefore no longer blocks migration, which is what the task asks for. The backup becomes a `FolderEntry` from `migrationBackup()` and goes through the same check.

For sidecars, the accessor pointers in `kMigratedSidecars` still return paths. Rather than add entry-returning versions of each, I take each path's filename and make it a `sibling` of the store entry on both sides. That puts each copy in the locked folder. I should confirm that every migrated sidecar really lives beside the store; `sidecarPath` probably does that. The source side tests for presence with `files::identityOf(from)` instead of `fs::exists`. The conflict message uses `to.name()`. Reads and writes switch to the `readFile`/`writeAtomically` overloads that take entries, which the platform file layer now provides through `openat`.

The order of writes stays the same. The backup is made first. The legacy store is rewritten at the retired schema before the destination store appears, both through their entries, so a crash still leaves the data in the backup and the retired file, never two live stores.

Tests should pin down several cases. Migration into a missing destination folder creates it. A missing source folder is refused before anything is created. A destination symlink pointing to a not-yet-existing file in an owned folder is accepted, and the migrated store lands at the link's target. A dangling link at the backup name or at a sidecar name still raises the conflict. Sidecars copy when present and are skipped when absent. Renaming the source's folder after locking leaves the reads and writes in the originally locked folder. Two migrations with swapped arguments must not deadlock.